The home-folder zip job writes its zip next to the destination under a fixed ".new" name. It removes whatever stands there and writes to that path before renaming. The destination may be a shared folder, so another user's file or link at that name can stop the run, be removed, or be written through. The zip should be written under a name that is fresh for each run. Anything another user placed at the old name should be left untouched.

In this file, freshNewEntry already gives a per-run sibling name: "new." plus eight random letters or digits. removeLeftNewFiles clears what earlier cut-off runs left beside a local file, but only files last modified before the current run started. Both sit in the anonymous namespace, so the zip job in the other file cannot call them. That job still builds finalPath + ".new", removes whatever is there, and writes to it. I will take both functions out of the anonymous namespace by closing and reopening it around them. leftNewFiles and putFileInPlace stay internal. The header declares both functions, and the comment on removeLeftNewFiles moves there. I am reusing these helpers rather than writing a second naming scheme, so that leftover cleanup matches only the names freshNewEntry produces.

The zip job records its start time, creates the private file at a fresh name, renames it over the final path, and then calls removeLeftNewFiles. The test should plant both a plain file and a link at the old ".new" name. It should then check that the zip is written, that the planted entry survives unchanged, that nothing appears at the link target, and that only the zip and the planted entry remain in the folder.